Hosts derive their own error classes from the runtime's Exception. Its message is stored inline, so any change to the runtime's part of the class shifts the layout of those derived classes and breaks hosts built against the older header. Exception's layout should stay stable across runtime changes.

Right now Exception keeps its AnsiString m_message as a direct member. The constructor, Message() and what() are all inline in the header, so hosts compile in both the member's offset and the size of AnsiString. If I add anything to the runtime's part, such as an error code or context, or if AnsiString itself changes, every host-derived exception class changes shape. I'll use the same approach I'm taking for Variant, TComponent and TField. An opaque Impl goes behind a std::unique_ptr, the constructor and accessors move out of line, and the destructor is already declared.

A unique_ptr alone would make Exception move-only. Exceptions have to be copyable, because they get copied when thrown and caught by value. So I'll declare a copy constructor and a copy assignment that deep-copy the Impl, so no exception is ever left without a message. I won't declare moves, which means moving falls back to copying. That keeps what() noexcept and keeps it valid on a moved-from object. The source file needs the Impl definition and the new out-of-line members. The header now includes memory. Tests should check that Message() and what() return the text passed in, that copies and assignments keep the message and don't share it with the original, and that a derived exception thrown and caught by value still reports its message.